When a name contains the field separator, building a name record's stored text throws a plain standard-library exception. Callers expect failures as HRESULT-style errors. This one should report E_INVALIDARG in that convention, so the boundary maps it to a proper error code.

Right now recordText joins the mark, signinName, plainName and listeningName through joinedFields. If that yields nothing, because a name holds the field separator, it throws std::invalid_argument with a message. That is the only reason this file includes stdexcept. The rest of the codebase probably carries errors as HRESULTs through the HResultError type from common/hresult_error.h. A std::invalid_argument escaping here would then either slip past handlers that catch HResultError or get turned into a generic failure code. I will throw HResultError with E_INVALIDARG instead. I hold 0x80070057 as a file-local std::int32_t constant, cast so the high bit lands correctly. I keep the old message text as a comment, since the error type carries only a code.

Callers that catch std::invalid_argument or std::exception from recordText still need a look, because they would stop matching. A test should build a NameRecord whose plainName contains the separator and check that recordText throws HResultError carrying E_INVALIDARG. A clean record should still round-trip unchanged.